The ordinal logistic-regression DIF fit handles only two groups today. Any cell whose group is not 0 is folded into a single "focal" indicator. That means an item cannot be tested for DIF across a reference group and several focal groups at once, and extra focal groups are silently merged together. The ordinal fit should take the number of focal groups and give each one its own uniform term and its own trait-by-group term, as the binary fit now does. Two-group callers must keep working unchanged and get the same estimates as before.

Today `fit_ordinal` turns each `ScoreCell` into a `Cell` that stores a double `g`, set to 0 for group 0 and 1 for anything else. `OrdinalModel::eta` adds `b_x x`, then `b_g g` if there are more than one slope, then `b_xg x g` if there are more than two. The score/information loop fills an `Eigen::Vector3d` with x, g, x·g and takes its head of `slopes` entries. The number of slopes comes from `static_cast<int>(model) - 1`, so it tops out at three. Nothing in this path can represent a second focal group. Group 2 simply becomes another "focal" cell.

The binary side now gives `fit_logistic` a `focal_groups` argument defaulting to 1, and `logistic_slopes(model, focal_groups)` counts the slopes as x, then F indicators, then F products. The ordinal fit should use the same count and the same term order: b_x, then g_1..g_F, then x·g_1..x·g_F. That way the estimates line up with the binary fit's and with the header's description of the estimate vector. I add `std::size_t focal_groups = 1` to `fit_ordinal` so existing callers compile and behave as before. The model keeps a `focal` count next to `slopes`.

The cell now keeps its integer `group` instead of a precomputed g, because one number cannot carry F indicators. I considered storing a per-cell vector of the design row. I chose not to, since it multiplies memory by the term count for every cell, and rebuilding the row from `group` is cheap. A `slope_row` helper fills a dynamic `Vector` of size `slopes` with x, the indicators and the products, cut off at the model's slope count. The trait model then gets just x, and the uniform model gets x and the indicators. The Vector3d goes away. I hoist the dynamic vector out of the loop so it is resized rather than reallocated per cell.

`eta` must agree with `slope_row`. I write it term by term in the same order rather than as a dot product with the row. With one focal group it then adds exactly b_x x + b_g g + b_xg x g in the old order, so floating-point sums, and the two-group results, should come out bit-for-bit as before. The loop bounds need care. Indicator k exists when 1 + k < slopes, and product k exists when 1 + focal + k < slopes. For the uniform model with F groups, slopes is 1 + F, so no products are read. For the trait model, slopes is 1, so neither loop runs. A group index above F matches no indicator and acts like reference. Probably the caller should guarantee that never happens, and it still needs a look there.

Other pieces move with this. The header comment on `fit_ordinal` and on `OrdinalFit::estimate` must describe F indicators. The `<cstddef>` include is needed for `std::size_t`. Whatever reports ordinal coefficients probably named three slopes from a fixed table. That table is being dropped on the method side, so term names for several groups will have to be generated there, and callers that want several groups must pass the count through.

Tests should pin three things. First, a two-group ordinal fit with the default argument gives the same estimates, standard errors and log-likelihood as before. Second, with three groups and F = 2, the estimate vector has thresholds + 1 + 2 slopes under the uniform model and thresholds + 1 + 4 under the nonuniform model. Third, a data set where only the second focal group is shifted shows its effect on g_2 and not on g_1. A case where focal groups carry identical data should give equal indicator estimates, which checks that the indicators are not crossed.